Device ids are either slot numbers (0..31) or handles naming one unit's stay in a slot. Today handles begin right after the slot range: on a slot's first binding, 32 + slot is already a live handle. So any small out-of-range number a caller passes, such as 40, quietly reaches a real device instead of being rejected. Handles should be clearly apart from slot numbers and from small integers, so that a mistaken small id fails. They must still be positive LONGs below 2^30.

Right now handleOf returns slot + kSlotCount * generation, and slotOf treats any id at or above kSlotCount as a handle. It takes id % kSlotCount as the slot and checks id / kSlotCount against the slot's generation. Generations start at 1 and wrap below kMaxGeneration = 2^25 − 1. Every id from 32 up to 63 therefore decodes to a first-generation handle. After a fresh rescan these are exactly the handles that exist, so a stray small id hits a live unit.

I'll give handles their own pattern: generation * 256 + 128 + slot. Any id below 256 that is not a slot number is then never a handle, and slotOf can reject ids whose low byte falls outside 128..128+kSlotCount before it takes the lock. Negative ids fail the id < kHandleStep test. A larger stride could be used instead, and that would also remove the overlap between handles and small numbers. Putting a mark in the low byte makes a guessed or corrupted value far less likely to decode. The wider stride uses up eight bits, so kMaxGeneration drops to 2^22 − 1. The largest handle, (2^22 − 1) * 256 + 128 + 31, stays below 2^30, as the comment in rescan promises.

Other code that decodes handles has to match. deviceOf, which now compares handle % kMaxDevices, must take the low byte minus 128 instead. The DRAVIX_STAT_UNIT_HANDLE doc and the slotOf header comment need the new formula. Tests should check these cases. Ids 0..31 map straight to their slot. Ids 32..255 and negative ids give −1. handleOf and slotOf round-trip. A handle whose low byte is outside the mark window is rejected. A stale handle fails after rebinding. The generation wraps back to 1 past the new maximum, and the handle stays below 2^30.